The user record passed to rights-checked actions is called SalesUser, yet it also gates invoice exports, supplier order dispatch, client and invoice imports, and supplier payment books. The name misleads readers about where it applies. It should carry a neutral name for whoever performs an action, with no change in behaviour.

This header forward-declares SalesUser, and run takes a const SalesUser reference. Run checks the user's level for the export action before writing, using the user's name and level. The same struct passes through SupplierOrders::dispatch, ClientImport::run, InvoiceImport::run and the book add, edit, remove and check functions. None of these are sales-specific, so the name suggests a narrower scope than the type really has. I'm renaming the struct to ActingUser everywhere rather than adding an alias, so that one name describes the user across all callers and no second name is left to drift.

Here only the forward declaration and the run signature change. The definition in run's source file has to match. I still need to check the struct's own definition and every other caller, including the UI code that builds the user. Behaviour is identical: rights refusals and errors stay the same. The build is the real test, and the existing rights-refusal tests should pass unchanged.